The screen tests in this file check every widget lookup twice. Each time they fetch a control by name, such as an answer box, the exit button or a question label, they follow it with a QVERIFY that the pointer isn't null. The lookup helpers should report a missing widget themselves, at the calling line, so the tests can drop these repeated checks and show only the behaviour they are about.

At present each test fetches a widget with control<T>(screen, name) or answerBox(screen, i) and then asserts the pointer with QVERIFY before it touches the widget. That covers the answer boxes in the offered-items loop, the box in aTypedAnswerDoesNotGrowTheList, the Command1 exit button and the question labels. The checks only exist because a lookup used to be able to return null quietly. Elsewhere in the suite, control is being made to fail loudly at the caller's source location, so these guards are now redundant noise. Their presence also implies that some lookups need guarding and others don't. This file already calls answerBox(screen, 2)->lineEdit() with no guard at all. I'm removing the guards rather than keeping them "just in case", because a second assertion adds nothing once the helper stops the test itself.

I still need to confirm two things before relying on this. First, answerBox must route through control, or fail just as loudly. Second, control's failure must actually end the test function and not merely return from the helper. A QVERIFY inside a helper only returns from that helper, so the follow-up dereference would then crash instead of failing cleanly. The suite should still pass unchanged. A deliberately misspelled object name should produce a failure that points at the calling line, not a segfault.